The benchmark's median helper lives privately in one benchmark program and gives wrong answers. With an even number of timings it reports the upper middle value instead of the mean of the two middle ones, and with no timings it reads past the end. I want one correct median that every benchmark can share, so reported timings are accurate.

Today Median sits in the anonymous namespace of one benchmark's main file. It sorts a copy of the vector and returns values[values.size() / 2]. For an even count that is the upper of the two middle values, not the median. For an empty vector it indexes past the end, which is undefined. It is also invisible to other benchmark programs, which would have to copy it.

I will move it into the shared bench support code next to TimeCommand and BuildTree. I will declare it in that header with a comment saying it returns the mean of the two middle values for an even count, and add the vector include there. The definition needs <algorithm> for std::sort. It keeps taking the vector by value, so the caller's order is untouched. Empty input returns 0. That stays apart from the -1.0 that TimeCommand gives for a failed command, though a caller that filters failures should still check for an empty result. The old definition goes from the main file, which probably already includes the support header; that needs a look. A test should pin down an odd count, an even count giving the mean of the middle two, unsorted input, and empty input giving 0.